The port-control code passes the status bar's duration sentinels as private constants it defines for itself: 0 for "use the default display time" and -1 for "keep until another message replaces it". The meaning of those values belongs to the status-message routines, not to this file. Any other caller that wants the same behaviour has to repeat the magic numbers, and the copies can drift apart. I want the port controls to use one shared definition of these durations that all callers rely on. The messages shown, and how long they stay, should not change.

Right now the anonymous namespace at the top of this file holds kOpenedHintMs along with two sentinels, kDefaultDuration = 0 and kUntilReplaced = -1. These are passed as the last argument to ShowStatusMessage and ShowStatusText. The "select a port first" report and the lost-port error use kUntilReplaced. The empty-list report, the port-closed hint, and both open-failure paths (the immediate OpenPort failure and the asynchronous OnOpenResult error) use kDefaultDuration. The severities kStatusError and kStatusHint already come from a shared place, so the duration half of the same call contract is oddly local. Another view that shows status messages would probably carry its own copies of 0 and -1.

My plan is to drop the two local sentinels and use shared names, kStatusDefaultTime and kStatusUntilReplaced, that sit next to kStatusError and kStatusHint. That way the duration sentinels are declared once, beside the code that interprets them. I won't just add a comment explaining 0 and -1, and I won't keep local aliases that point at the shared names. Either choice still leaves the definition in a place that doesn't own it. kOpenedHintMs stays local, because it is a real millisecond value specific to the opened-port hint and not a sentinel of the status API.

The main risk is a value mismatch. The shared constants must be exactly 0 and -1, or whatever the status routines actually test for. I still need to check their definitions and the branch inside ShowStatusMessage and ShowStatusText that handles them. If the shared header defines them with a different type, for example an enum, the call sites should still convert cleanly to the int parameter, but I'll confirm that too. I also need to find other files that define similar local sentinels and move them to the shared names in the same pass. Otherwise two spellings of the same idea remain. Every use of the old names in this file has to go, or the build breaks once they are removed.

Behaviour should stay identical, so a test should pin down the timing of each message. After OnPortLost, the "port closed" error stays visible until something else is shown. After a normal CloseOpenPort, the same text appears as a hint with the default timeout. A failed open, whether immediate or reported later through OnOpenResult, shows the failure text with the default timeout. Pressing open with no row selected leaves the error in place until it is replaced.